The generic data-layer key allocator knows about air declarations: it carries the air group kinds, the ShipDecIATA_Detail table and columns, and the overpack error messages. Keep that air knowledge in the air module and leave the key allocator domain-neutral. How numbers are issued and rolled back must not change.

Right now the air groups header includes the data keys header only so it can reuse data::GroupKind. In the data layer, nextGroupNumber hardcodes the ShipDecIATA_Detail table, the AllPackedInOne and Overpack columns, the "< 32767" condition and the two RuleError messages. The GetNextIATA_* wrappers exist only for the overpack and all-packed-in-one callers. So the data layer depends on the air schema. I'll move GroupKind and nextGroupNumber into the air namespace and declare them in this header. The data layer keeps a generic nextScopedNumber that takes a public ScopedSequence, which is just the old internal KeySource struct exposed. That means keys.h now needs QString itself.

The air version builds the sequence from GroupColumnName and AirLineColumn::ShipDecIATA_ID. It keeps the rule that 32767 never counts as a used number, and it keeps the ">= 32767" check with the same messages. The two callers switch to air::nextGroupNumber and drop their keys.h includes. A test should show that the first group is numbered 1, that numbers rise past the highest stored value, that stored 32767 values are ignored, that the limit still throws the same message, and that a number rolls back with its transaction.